When `tzctl identity set` fails partway through writing the identity back over I2C, the error the user sees is not checked: the tests cover only the read failure, so a write failure could exit 0 or print a misleading address. It should exit 1 and report "TZ810mWriteI2C failed at" the offset being written.

The table of command rows already pins down the read side of `identity set --rid 3`. A TZ810mReadI2C fault injected "from 33" produces exit code 1 and "tzctl: TZ810mReadI2C failed at 0x0". Nothing covers the write path. That path is where a half-written identity block could be left behind, and a wrong offset or exit code there would go unnoticed. I want a row that faults the eighth write call, "fault TZ810mWriteI2C = call 8". It should expect exit 1 and "tzctl: TZ810mWriteI2C failed at 0x7". That places the failure at byte offset 7, which probably means the command writes one byte per call starting at 0.

I expect the new row to fail against the current command. The write-loop error handling probably either does not report the offset, or reports the wrong one, such as the start address or an off-by-one index. So the failure report in the identity write loop needs a look and likely a fix. Triggering on a specific call count, rather than "from", checks that the earlier writes succeed and that the command stops at the first failure without carrying on.